The JSON mode of the command-line tool always ranks sentences the same way. The summarizer can also rank by centrality, but JSON output ignores that choice. Whatever ranking the user picks should reach both the whole-file and the line-per-record JSON paths, so results match the chosen method.

Today RunJson receives the summary length, the sentence rules, the job count and the files, and builds options for either RunJsonLines or RunJsonFiles from those. No ranking is passed through, so the summarizer behind JSON output probably uses its default, frequency ranking. The engine now accepts a Ranking next to SentenceRules, the Condenser constructor takes one, and JsonFilesOptions has a field for it. I want to thread a ranking parameter through RunJson, between rules and jobs, and place it in both option structs in the same position as their declared fields. Aggregate initialization depends on field order, so the lines options struct, with offsets after ranking, probably needs the same field added, and I should check that.

Callers of RunJson, probably the CLI setup code, have to pass the parsed choice. A test should confirm that a centrality run through JSON files and JSON lines gives output different from frequency on suitable text.